The app can't produce printable worksheets of exercises yet. We want a `--scheda FILE.pdf` option, plus a dialog, that writes such a worksheet. The folder-dependency test should accept the new folders these need, so the layering stays enforced instead of failing the build.

This test is data-driven. Each row names a source folder and lists the folders its files may include, and `foldersIncludeOnlyAlongTheArrows` checks that nothing reaches outside those arrows. The rows cover sound, speech, record, shell, frame, exercises and app. There is no entry yet for the worksheet code that draws problems from the catalogue and renders them, or for the dialog that configures it.

I'm adding a `worksheet` row that may include only itself and `model`. I'm also adding a `sheetdialog` row that may include itself, `worksheet` and `model`. Keeping worksheet off `ui` and `platform` should let it run headless from the command line. `app` gains `worksheet`, since it probably dispatches the `--scheda` path itself. I'm deliberately not giving `app` access to `sheetdialog` yet; that needs a look once the dialog is wired in. The test should pin down that worksheet never includes `ui`, `shell` or `platform`.